The Verify buttons in the preferences dialog, both beside each destination node and beside the worklist server, always test the connection in clear text. They ignore the TLS settings made on the More page for that node or for the worklist. When a peer only accepts TLS, the check fails even though real sending would work. When a peer accepts both, a passing check proves nothing about the TLS setup. Verify should use the TLS settings as they are currently set. If the echo went over TLS, the success message should say so and name the protocol used.

Today verifyNode takes only the AE title, host and port as typed. It runs dicom::verify on a background task with just the host, port, called title and calling title, so every echo is clear text. The lambdas behind the node Verify buttons and the worklist Verify button pass only the three line-edit texts. The success message reports the C-ECHO answer and whether storage commitment is accepted. Other parts of the code now carry TLS settings into the association: the delivery worker hands self.options.tls to StoreAssociation and requestCommitment and logs the protocol. So the preferences check is the part left behind.

I'll add a TlsSettings parameter to verifyNode. The node buttons pass m_options.nodes[i].tls and the worklist button passes m_options.worklistTls. m_options is what the More page writes back when it is accepted, so Verify tests those values even before anything is saved. That fits the existing comment that the node is checked with the values as typed. The other option would be to read the settings back from the file on disk, but that would test the saved settings rather than the ones the user is editing.

The certificate and key paths in the settings may be relative. There is a withPathsResolved overload for a single TlsSettings that resolves the trusted-certificates, certificate and private-key paths against a folder and leaves empty paths empty. I'll resolve against the folder of m_settingsPath, using QFileInfo::absolutePath. That is probably the same base the program uses when it runs, so Verify opens the same files real delivery would. The resolved copy is captured by value in the task lambda along with the rest. I then call dicom::verify with default arguments for the two parameters I don't need, written as {} and nullptr, followed by the TLS settings. I still need to check that verify's signature has that shape and that the verification result carries a protocol string.

For the message, an empty protocol means clear text, and then the wording stays as before apart from the full stop now sitting after the optional clause. When the protocol is not empty, I add " over <protocol>". I also add a note that the peer's certificate is signed by an authority this station trusts, because a completed TLS echo implies the chain was checked against the trusted certificates. The commitment sentence stays on the second line. The header declaration of verifyNode has to change to match.

Tests should cover a few things. A node with TLS disabled still verifies in clear text with the old message. A node with TLS enabled passes its resolved absolute paths and reports the protocol. Relative paths resolve against the settings file's folder. Blank paths stay blank. The worklist button uses worklistTls and not a node's settings.